Every fuzz target that checks one of the shared properties repeats the same entry point: it turns the input bytes into a string, runs the check, and aborts with a message when the check reports a failure. Writing this by hand in each target invites drift and hides what each target actually tests. I want a single, one-line way for a target to say which property it checks, with identical failure reporting everywhere. The test helpers in the same header are also wordier than they need to be and should be tightened without changing what they return.

The properties header already declares each check (reader agreement, serialise round trip, entity round trip, quote substitution, record shape) as a function from a string view to a string, empty on success. The suite runs all of them over stored inputs, and each fuzz target wraps one of them. That wrapping is pure boilerplate: build a view from the raw pointer and size, call the check, and on a non-empty result print it to stderr and abort so the fuzzer records a finding. That shape belongs next to the checks, so I'll add a macro in the header that expands to the whole `LLVMFuzzerTestOneInput` for a given check. A function template can't supply an `extern "C"` entry point by name, so a macro is the natural tool. The message goes out as "property failed: " followed by the failure, then `std::abort()`. I'll also mention the macro in the header's opening comment.

While I'm in the header, the helpers can shrink. `captured_stdout` swaps `stdout` for an `open_memstream` stream, runs the callback, closes the memory stream and restores the saved one, then copies the buffer into a string and frees it. The free and the return can fold into one expression. `first_difference` only needs an early empty return when the strings are equal. Comparing `a == b` directly gives the same answer as checking whether the mismatch position reached both ends, and the window (up to 60 characters before the difference, 120 shown from each side) stays as it is.

`memory_file` is a class with private `fd_` and `path_`, explicitly deleted copy operations, and a `path()` accessor. Nothing is gained by the privacy, so I'll make it a struct with `fd` and `name` as public members. The order matters: `fd` has to be declared before `name`, because `name`'s default initialiser reads it after the constructor's init list has set it. For the special members, declaring only a deleted move assignment is enough. That leaves no implicit move constructor and makes the implicit copy operations deleted, so the object can't be copied or moved and the descriptor is closed exactly once. `path()` stays, so callers that pass it to the parser don't change.

The other sources change alongside. The fuzz targets reduce to the macro. The property implementations and the stored-inputs test get similar tightening, such as `c_str()` truncation at the first zero byte, fewer includes, and the reference reader's states moved out to namespace scope.

For tests, the stored-input suite should still pass every check on every folder, and each folder must still yield at least one file. A deliberately failing check wired through the macro should abort with the "property failed:" message. `captured_stdout` should still return exactly what the callback printed.